The `user set` command falls short of the Miscellaneous Setup dialog in three ways. If another administrator saves the same user between this command's read and its write, the command just gives up, even though it only touches the fields it names. A `--disable-on` date given together with disabling the account is silently thrown away. And an expiry or disable date that is today or already past is stored without warning, though the next daily run acts on it. The command should instead:

- apply itself on top of the other administrator's save;
- keep a disable date it was given, and say so;
- ask before storing a date that has already come.

Today `userSet` reads the user and its misc settings, applies the command's changes, and writes everything in one transaction guarded against concurrent writes. When the transaction reports `written->changed`, it returns `refuse(changedBySomeoneElse(...))` at once. The command only overwrites the fields named on its command line, so a lost race need not be fatal: reading again and reapplying the same invocation keeps both the other administrator's change and ours. I'll move the body into `userSetOnce` and have it return a sentinel, `kChangedMeanwhile`, for that one case. I give it the value -1, which probably can't clash with a real exit status, but that needs a check. A wrapper `userSet` then retries, logging each retry with `writeLog`. After 50 attempts in total it falls back to the old refusal text, so a user that keeps changing can't trap the command forever.

In `miscChanges`, the disabled-account rule currently clears `disableOn` and `disableDate` whenever `s.disableAccount` is set, as the dialog does. That silently discards a `--disable-on` the administrator typed. The rule should still clear a stale stored date, but not one the command names. So I'll skip the clearing when `--disable-on` is present. After a successful write, I'll print one line saying the user is disabled now and its disable date is stored as well, with the date in the person's own form via `shownDateText`. That way nobody is surprised later. `setDate` should store dates through `storedDateText`, so the CLI and the dialog normalise typed dates the same way. The policy side now stores ISO dates and refuses three-digit or five-digit years, and that rule should live in one place rather than be repeated here.

For past dates, the policy layer gains `pastDateQuestion(before, after)`. It asks only when a date differs from what was loaded, so an unchanged old date stays quiet. That is why I take a copy, `miscAsStored`, before `miscChanges` runs. The question is asked after `checkMiscSettings` passes, and anything other than Yes refuses with `kExitRefused` before anything is written.

Edge cases follow from the retry. Every attempt reads afresh, so the past-date question may be shown again on a later attempt. That is acceptable, because the stored values it compares against may have changed in between. A refusal or "no" on any attempt ends the command without writing. The row-missing and other transaction failures are not retried. The guard is taken before reading in each attempt, so each write is checked against its own read.

Tests should pin down:
- a concurrent save between read and write ends with both changes stored;
- a user that keeps changing through every attempt still gets the old "changed by someone else" refusal;
- `--disable-on` together with disabling keeps the date and prints the notice;
- a disable date already stored is still cleared when the account is disabled without `--disable-on`;
- a date of today or earlier asks first, and declining leaves the row untouched.